The ZamEQ2 test helper writes the whole DPF plugin-state byte layout by hand: program entry, parameter markers, NUL-separated key/value pairs and the 0xFE end byte. Any other test that needs a DPF state with different keys would have to copy that encoding again. The encoding should live in one place, and the ZamEQ2 helper should only say which values differ from its defaults.

Right now zamEq2State keeps a static array of const char* defaults and builds the string itself. It writes "__dpf_program__", "0", "__dpf_parameters_begin__", then each name with either the requested value or its default, then "__dpf_parameters_end__", 0xFE and a NUL. The format and the ZamEQ2-specific defaults are tied together. I want a general dpfState that takes an ordered list of name/value pairs and produces those bytes, so other state-building tests can reuse it. The helper then becomes a vector of string pairs in the same order with the same defaults. It overrides the entry whose name matches `key` and hands the list on.

Order matters to DPF, so a vector is better than a map. A `key` that names no parameter is simply ignored, as before. dpfState has to produce exactly the bytes the old inline code did, including the 0xFE and trailing NUL. The existing gain tests that set one band and measure the response should keep passing unchanged, which pins that down. I probably need to check that <vector> is included where dpfState is declared.